The exam benchmark's setup code does not follow the project's formatting style. Braced initialisers have no spaces inside the braces, the constructor's initialiser list sits on one over-long line, and a wrapped argument is aligned to the opening parenthesis instead of using a plain continuation indent. The file should match the same style as the sibling benchmark, the tests and the library sources. That way the codebase reads uniformly and stays clean under the automatic formatter.

The exam bench fixture works as it is. It builds a temporary directory from VORLANE_BENCH_DIR or the temp path, makes a demo bank with 100000 questions, opens it, switches to WAL and truncates the checkpoint. Its layout is the problem. The `QRandomGenerator random{20261210}` and `{.questions = 100000}` initialisers have no inner spaces. The `ExamBenchBank()` initialiser list runs past the column limit on one line. The `fprintf` continuation is aligned under the opening parenthesis. The rest of the project is moving to spaced braces, breaking the initialiser list before the colon, wrapping long expressions before the binary operator, and using a fixed continuation indent. So this file needs the same treatment or it will keep showing up as formatter noise.

I only reformat whitespace and line breaks. I don't touch the seed, the question count, the pragmas or the log text, so behaviour is identical. Nothing new needs testing. What matters is that the benchmark still compiles and prints the same "exam bench bank" line, and that running the formatter over the file afterwards produces no further changes.